While keys are already waiting, the console screen draws the whole current window again for every key that asks for a repaint, even though only the last of those drawings is ever written out. A frame written partway through a command can also show the window drawn from text that is still half changed, and a repaint asked for just before a window closes or the hex view opens is still drawn later. A held repaint should be drawn once, when output is written, from the text as it is then. It should not be drawn at all if its window or text area has gone away. This matters because key bursts should stay cheap and the screen should never show half-edited text.

Today `paint_current_window` renders the window with `render_window` straight into the cell model and then calls `changed()`. With output held, `changed()` writes only at the next `flush` or once `kFrameMs` has passed since the last write. Each typed key still pays for a full render, and the cells are overwritten again by the next key before anyone sees them. Worse, when the frame timer fires in the middle of a command, `changed()` calls `flush()`, and the frame it writes reflects whatever the text looked like at that moment.

I want `paint_current_window` to just set a flag (`m_repaint_held`) while `m_held` is true, and to draw immediately otherwise. The drawing itself moves into a private `draw_current_window`, and `draw_held_repaint` performs the deferred draw. At draw time the window may already be gone, so `draw_held_repaint` checks `current_record() > 0` and `values.list` before drawing. I keep two flushes. `flush()` draws the held repaint first and then writes. `flush_drawn()` writes only what is already in the cells. `changed()` uses `flush_drawn`, so a frame-time write in the middle of a command never renders the window from half-changed text. The fatal key-wait hook in the terminal mode also switches to `flush_drawn`, because on that path the text may not be in any state to render. A `present()` override just calls `flush()`, for times when the program will not be waiting for keys for a while.

Ordering is the subtle part. Anything drawn over the text area after the repaint was requested has to land on top of it, not be wiped by a late render at flush. This covers a box written with `write_text`, a `clear_area`, and a `scroll_area`. So each of those draws any held repaint first, which keeps the order the caller asked for. I considered leaving `paint_current_window` eager and only skipping redundant renders. That would not fix the mid-command frame, and it would not avoid the render cost per key. Deferring with explicit catch-up points is simpler.

A held repaint also has to be dropped when its target disappears. `destroy_child` in this class calls `drop_held_repaint()`, and the terminal subclass does the same in its own `destroy_child`, since the next window asks for its own repaint. Opening the hex view also drops it. `request_repaint` there returns early while the hex view is shown, because closing the view draws everything again anyway. The terminal-mode wiring around saves and child processes changes alongside this too, but that is separate from the repaint logic.

The test should hold output and then fill and repaint the window twice with different text. After a message, it checks that the cells still hold the first text, so the message does not force the drawing. After `flush`, the cells should show the last text. The bytes written should contain the last text and never the middle one. Finally it repaints, closes the window with `FILE_Q` before flushing, and checks that the area stays blank.